Today, Escape during play and the pause screen's "Back to the title" item leave the level at once, saving and returning to the title. One stray keypress can throw a player out mid-level. Leaving should first ask for confirmation over the paused game: Escape again or Return confirms, and anything else cancels.

Right now both routes out call leaveToTitle directly, which saves the user data and brings the title back with no chance to change one's mind. I want a standing question of leaving, shown over the paused game. While it stands it takes every key and button. Escape or Return confirms. Any other input goes back to where the question came from: play, or the pause screen. The pause key resumes play. Because of that, I have to remember whether the question came from the pause screen, and pauseMenuShown must be false while the question is up, so the two screens don't both answer input. I'm keeping leaveToTitle as the actual exit and putting the question in front of it. I'm not adding a confirm item to the existing menu.

Existing tests that expect one Escape to reach the title now need a second Escape or a Return. In the pause test, when clicking "Back to the title" raises the question, a further Escape should confirm it. The checks that follow should still pin down that leaving lands on the quit state and that the data file is written. Options must not be affected by the question. The title tests should pin down that the first Escape keeps us in play.